The engine's user options are scattered across loose members: the quiet period for recordings, the encoder priority, the serve settings, the job runner kind and more. Each one is read and set one by one. Tests and other code reach into these separate fields. I want the options held together as one set, so they can be handled as a unit. Code that sets options, tests included, has to follow.

Right now TEngine keeps each option as its own field. There is FRecordingQuietSeconds, FFFMPEGThreadPriority, FServe, and a FJobRunner whose Kind picks Slurm. LoadSettings fills them one at a time from the "Options" group. The feed writer is given a pointer to FServe alone. I am moving these into a single FOptions member with fields such as RecordingQuietSeconds, EncoderPriority, Serve and JobRunner. The feed writer then takes the whole options set.

Because the engine's stored job-runner state becomes a plain kind, code that used FJobRunner.Prepare and FJobRunner.Poll now goes through a JobRunner() accessor. WorkFolder compares FOptions.JobRunner against Slurm.

In this test file the job tests have to change. The restart test sets the quiet seconds to 0 on the restarted engine after LoadSettings. The priority test loops over choices and sets EncoderPriority on each pass. It must still show that the encoder child runs at the chosen priority through PrepareRunner, which now reads FOptions.EncoderPriority. The serve tests need the same renames. I am also sorting the includes and rewrapping long lines. Behaviour should not change, so the existing assertions are what pin it down.